The desktop-driving tests hang or flake when a dialog never appears, or when a modal dialog is left open after the scripted input has run. Focusing a window at the instant it is mapped sometimes fails as well. Tests should always finish, flag any dialog left open as a failure, and focus new windows reliably.

Today RunWhilePumping runs the command on another thread and pumps events until it ends, with no bound on the command itself. FocusWindow calls xdotool search --sync with windowfocus chained in the same command. So focus can be attempted at the moment the window is mapped, which sometimes fails. If the window never shows up, search --sync waits forever. If the command ends while a modal is still open, the test sits inside that modal's loop. I want to wrap the command in a 30-second timeout. While it runs, a 100 ms timer should check activeModalWidget. If a modal is still up more than 20 ticks after the command finished, the test gets ADD_FAILURE naming the window and the command, and the modal is closed so the run continues.

Tests that type into file dialogs need the focus step as a shell fragment they can chain with &&. So the header exposes FocusCommand: search, take the first window, wait briefly, then windowfocus --sync. FocusWindow and the about-box test should both build on it. The main-window tests should check that leftover modals are reported and that a missing window does not hang the run.